The CLI's remote mode already reads a reader's settings and writes new ones through the config server, but firmware upgrades have no coverage in the remote path. This matters because field devices are mostly reached remotely, so an upgrade sent over the config server must behave the same as one over a local link. The remote CLI tests should prove that a firmware image can go to a reader behind the server, and that the command reports the reader's address, device id and new firmware version once it finishes.

The remote test is data-driven. Each row gives a password, a login reply, a command and an expected exit code. The test sets up a SimReader with address 3, speed 9600 and genMode 2, and registers it with ConfigServerSim. It then runs the CLI with --remote and checks the output. Right now it checks only "read", where it compares the settings lines and the frame codes, and "set", where it expects a read, a write, a reboot and a second read. Nothing drives the firmware command through the remote transport.

I'm adding a "firmware" row. The image file path can't be known when the data rows are built, so the row uses an "IMAGE" placeholder. The test body swaps it for a file in a QTemporaryDir. The dir is declared unconditionally so it lives until the end of the function. When the placeholder is present, I give the sim a deviceId of 200, a current firmware of 1.4.0 and an upgradeFirmware of 1.5.0, so that the reboot reports the new version. The image is packed with FirmwareImage::pack from firmwareTestImage(200, 1, 5, 0, 16) plus one 200-byte data block at 0x3800. It is written with writeTestFile, and that write is checked with QVERIFY so a setup failure doesn't pass as a CLI failure.

In the result check, I test command.first() for "firmware" before the generic "set" fallback. The test should pin down the exact output "3 200 1.5.0\n" and that the sim received pages 0 and 1. That proves every page crossed the remote link in order. Whether the remote transport already carries the firmware protocol still needs a look.